Scrolled pages ignore the mouse wheel. When a page is larger than its window, the only way to see the rest is to drag its scroll bars. Turning the wheel over the page, or over a label, an edit or an unfocused list on it, should scroll the page; Shift or a sideways wheel should scroll it horizontally. Two related faults should also go. When both bars show, page content shows through the square between them. A page whose own OnInitDialog skips the scroll page's setup never scrolls, so a smaller window hides part of it permanently.

Today CScrollPage::OnInitDialog does all the scrolling setup inline after CDialog::OnInitDialog: zero positions, the reference size, the grip, the bars, ResetScroll and UpdateScrollRanges. Nothing on the page reacts to QEvent::Wheel. A page whose OnInitDialog calls CDialog::OnInitDialog directly skips all of this, so its bars never exist. I will move the body into a private InitScrolling and have OnInitDialog call it. I will also add a public EnsureScrolling that runs InitScrolling only when the window exists and m_horzBar has no window yet, which is the sign that setup never happened. The main dialog calls it for every page it places, so pages that bypass the base class still get scrolling.

For the wheel, I prefer an event filter on the page's own widget over per-control handling. In Qt, a wheel event that a child does not accept propagates to its parent. Controls that take the wheel themselves, such as a focused list, keep it, and everything else reaches the page. The filter is a QObject parented to the page widget, so it goes away with the window. It reads angleDelta. If there is no horizontal part and Shift is held, it turns the vertical delta into a horizontal one. It then accumulates into a remainder and converts whole 120-unit notches. High-resolution wheels deliver fractions of a notch, so the remainder carries between events. I consume a partial-notch event (notches == 0) so it does not leak to the parent half-handled.

ScrollByWheel(horz, notches) does the actual moving. I do not compute pixel offsets here. It calls the page's own OnVScroll or OnHScroll with SB_LINEDOWN or SB_LINEUP, once per line. These codes coincide with SB_LINERIGHT and SB_LINELEFT, so one code serves both axes. It sends kWheelRows lines per notch vertically and kWheelColumns horizontally. Going through the existing handlers keeps clamping, bar positions and child moves consistent with bar dragging. Wheel-up gives a positive delta, so I pass -notches and positive means down or right. The function returns false when that axis has no range (max <= 0). The event then goes on to whoever is above the page, for example an outer scroll area.

For the corner, PlaceScrollBars already knows both bars' rectangles. When both show, I create a QWidget once, with autoFillBackground and the Window role, and set its geometry to the square right of the client area and below it. I then show and raise it, and hide it otherwise. I hold it in a QPointer because the widget belongs to the window and may die with it. ScrollWindow moves every child widget except windows and the two bars, so the corner must join that exclusion or the first scroll would carry it off.

Edge cases: a single remainder serves both axes. Switching axis mid-notch can therefore carry a fraction across, which is harmless. InitScrolling installs a new filter each time it runs. EnsureScrolling guards on the bar, so the normal path installs one filter, but that guard probably deserves a look if setup can ever rerun.

A test should turn one notch over an unfocused combo box on the page and check that the page scrolls. It should also check that the combo's selection, counted through CBN_SELCHANGE, does not change. Shift should give horizontal movement. Turning one notch over the combo while it has focus should change its selection instead. A second test grabs the page with a red panel lowered under everything and asserts every pixel of the bar corner is the palette's Window colour.